The sources are not laid out the way the project's formatter now lays them out. Running it over the dialog code, the command-line front end and the dialog tests rewrites large stretches, including one-line function bodies, single-line case labels and the padding in the bit-rate tables. Every real change then picks up unrelated whitespace noise, and the code reads in two styles at once. Please bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the dialog file packs short functions onto one line. The local helper U that wraps wxString::FromUTF8 is written that way, and so is the member CFerruleDlg::StatusText. OnChoice writes each case as label, assignment and break on a single line. Start does the same for kNoFolder, kMp3Missing and kReady. Yet kWrongFolder in the same switch is already spread over three lines, so even one switch mixes two styles. The padding inside kVoiceBitRates also differs from what the formatter now produces.

The cause is the formatting rules, not the code. The current rules evidently no longer allow short function bodies or short case labels on one line. They also align the string tables a little differently. The other touched files show the same pattern. ShowName in the command-line code and the skipped NotBuilt test both open onto separate lines. A kReady case splits. The long error message in ParseConvertArguments rewraps so that more of it sits on the first line, which probably reflects a changed column limit. So this is one sweep with the formatter across every file it now disagrees with, not a hand edit of one file.

I could adjust only the spots that look worst, or tweak the rules until the old one-liners survive. Neither works well. A partial pass leaves the formatter check still producing output. Bending the rules back would undo whatever decision changed them. The cleanest result is to run the formatter as configured and keep its output exactly, without second-guessing individual lines. That makes a later run a no-op.

The main risk is a semantic slip in a whitespace-only edit, so I want to check the switches carefully. In OnChoice, each index member must still get its own case and its own break, with no fallthrough. In Start, kMp3Missing must still call showWarning and then return before the job is built. kNoFolder must still return. kReady must still break through to CurrentParams. The string tables must keep the same entries in the same order, since the dialog tests check selection counts of 13, 2 and 4. The reflowed error string in the command-line parser must concatenate to exactly the same text.

No new test is needed. The existing dialog tests cover the defaults and choice counts, the job run and the status clearing, and they should pass unchanged. The important check is that the formatter reports no further changes on these files and on anything else it covers. It is worth running it across the whole tree in case other files also drift from the current rules.